Only counting loops whose bound is a local, `for (i = 0; i < n; i++)` with n a local, get the fused step-and-condition treatment at the end of the body. When n is a global, which is common in top-level scripts, the loop still goes the long way round every iteration: back to the step, then a jump to the condition. I want the global-bound form to get the same end-of-body fusion. It must keep the full semantics of a global read on each round: the bound follows reassignment, survives the globals table growing, and a deleted bound still raises "Undefined variable" at the condition.

Today the quickener pass over chosen superinstructions looks at every OP_LOOP_STEP and asks IsCountingLoop whether it closes a for loop. It accepts one shape only. The step is an INC_LOCAL_LOOP run. Exactly kCountingConditionLength bytes before it sits an OP_LL_LES_JUMP. The step's own back-jump lands on that condition, the JUMP right before the step skips into the body, and the condition's local matches the counter. If all of that holds, the loop becomes OP_LOOP_LL_LES. The condition is found by subtracting a fixed length from the step. That is why only the local-bound comparison can ever match: the check demands an OP_LL_LES_JUMP at that offset, so an OP_LG_LES_JUMP condition never passes.

I'll turn the check around. I'll read the condition's position from the step's own back-jump, and then decide by what was chosen there. If it is LL_LES_JUMP ending exactly at the step, the fused form is OP_LOOP_LL_LES. If it is LG_LES_JUMP ending at the step, it is a new OP_LOOP_LG_LES. Anything else gets -1. The function then returns the opcode to write, or -1, and the loop in QuickenFunction applies it. I prefer this to running a second IsCountingLoop-style predicate with another fixed offset. One walk of the layout keeps the jump, counter-slot and stack-height checks shared, and they don't drift apart. The new opcode goes in the superinstruction table as an OP_LOOP of length 3, and a kGlobalCountingConditionLength constant sits beside the existing one.

The interpreter side needs a handler for OP_LOOP_LG_LES. It increments the local, reads the global fresh from the table each round, compares, and either jumps into the body or falls out. It must not cache the global's entry. The globals table can grow mid-loop (GrowNative), the body can reassign n, and a native can delete it. When the lookup misses, it has to raise the same "Undefined variable 'n'." the plain GETGLOBAL would raise. The shared helpers for integer fast paths in the runtime are probably where the integer test and compare go. Whatever arithmetic shortcut the handler takes must keep the plain instruction's semantics when the values are not both integers.

Edge cases matter in the matcher. LEQ must not fuse: only LES has a fused form. A comparison whose first local is not the counter (total < n) must stay OP_LOOP_STEP, and the slot check on condition+1 versus step+1 covers that. When heights are proven, loop, step and condition must agree in height, as before.

For tests, I'll extend the existing for-loop table with a flag that makes the bound the global "n" instead of slot 2. The expectations are OP_LOOP_LG_LES for i < n, OP_LOOP_STEP for i <= n and for total < n, and the same totals as the local rows. I'll define "n" up front so every case can run. The trace name needs to say local or global so failures are clear.

A second test should pin the per-round global read. The loop bound starts at 10, the body calls grow each round, the bound drops by one when i is 1, and a drop native deletes "n" when i is 3. The run should record four rounds, leave i at 4, report the undefined-variable error through the guarded handler, and leave "n" empty. It should also assert that the quickener actually placed OP_LOOP_LG_LES at the body's LOOP, so the test exercises the new path.